The fuzz target for the payload checker behind --check only exercises gzip payloads. The checker is gaining zstd support, so the fuzzer needs to reach the zstd path as well. Otherwise that new decoding code goes unfuzzed, and the harness may stop linking once the checker depends on it.

Today the harness reads an even first byte as a raw gzip stream. An odd first byte makes it gzip the rest so the input reaches the tar reader. It stubs out the reporter, ppArgv and FailureReported, because the checker alone does not need --check's verdict state. Once the checker can take a zstd stream, the zstd decoder probably comes along in the link. That decoder shares code with the unpack side, which refers to UnpackInterrupted, WriteAll and FeedPayloadTo. The fuzzer binary does not pull in those definitions, so linking would probably fail.

I would rather add trivial stubs returning false than link the whole unpack path. The checker should never call these, and the stubs keep the harness small. FeedPayloadTo takes a BytesTaker, so I need to include payload.h. I also widen the header comment: even-byte input can now be gzip or zstd, so the fuzzer can reach zstd by producing its magic itself. Whether the stubs match the real signatures still needs checking against the declarations. The fuzz run should then reach zstd frames without crashing.